While a text is being turned into speech with espeak-ng, the app gets no word until the whole synthesis ends, so a long text shows only a busy indicator with no sense of how far along it is. The voice menu is also hard to use: voices come in identifier order, so it is not ordered by locale, and many voices have no sample to show beside them. Destroying the last synthesizer in the middle of a long synthesis should cut it off promptly, leave no partial file and send no reports. Progress should reach the main thread as a spoken fraction.

Today the espeak-ng synthesizer runs every job on one worker thread, created on first use and counted through a registry under a mutex. The synth callback finds its output through a thread_local pointer set around espeak_Synth and ignores the event list espeak-ng passes in. Nothing comes back to the main thread except the finished report, built inline in report. When the last synthesizer goes, release deletes the worker under the registry mutex: the queue is cleared and the thread joined. The synth callback only checks whether the job is superseded, so unless a newer start has bumped the generation, the running synthesis probably goes on to the end of the text before the join returns. The file it wrote would then stay on disk.

For progress, espeak-ng's events carry text_position, so the callback can compute how far into the text the current samples belong. I take only word and sentence events, treat positions as 1-based, and divide by the character count of the text as espeak-ng reads it (the speakableText result), not its byte count. For Cyrillic, where characters take two bytes in UTF-8, a byte count would leave the fraction near the middle. I clamp to 1.0 and report only when the fraction has risen by at least kProgressStep over the last report. That keeps the reports strictly increasing and stops a flood of posts to the main thread. Posting goes through a shared postForJob, which report also uses. It checks alive before posting, and alive and the generation when the call runs, so a superseded or destroyed synthesizer never hears a stale fraction. Because all posts go to the same main queue, progress should land before the finished call.

Rather than keep the thread_local, I pass the Output as espeak_Synth's user data. The event list always has at least its terminating entry, and that entry carries the user data too, so the callback can always find its context.

For the worker's lifetime I switch to a shared_ptr that each synthesizer holds, plus a weak_ptr that Worker::shared keeps. The thread becomes a jthread whose stop_token the wait watches, through condition_variable_any. The same token goes into synthesize and the callback, so dropping the last reference stops the synthesis mid-text. The cut-off file is unlinked and nothing is reported. thread_ must be the last member so it is joined before the queue and mutex it uses are destroyed. One catch: the old worker is joined in whichever destructor drops it, outside the weak_ptr's lock, so a new synthesizer can start a second worker while the first is still ending. espeak-ng is one global instance, so I guard the voice, rate and synth calls with a process-wide espeak mutex and release it before closing the file.

On voices, espeak's names can carry stray spaces, so I trim them and fall back to the identifier when nothing is left. The listed order is sorted by locale identifier, then by voice identifier, and computed once. When there is no sample sentence for a language, the demo text attribute falls back to the voice name, such as "Kannada".

The delegate needs a progress method, and the indicator needs a determinate value; the controller wiring probably still needs a look. Tests should pin down several things. Progress for long Russian text has to be strictly increasing, within (0, 1], on the main thread, all before the finished call, and ending at 0.9 or above. Dropping the last synthesizer mid-synthesis has to leave no file and no reports or progress, and this should hold for two rounds in a row. After that, a new synthesizer must still work. Voice titles must never show a slash path.